Commands to the device each start by preparing the channel their own way, and the steps differ from site to site. Zeroing leaves the discarded count as it was, and the flight download leaves the read position as it was. Every command should start from the same clean state, so that stale counters from an earlier exchange cannot affect the next reply.

Right now the opening of a command is written out separately in several places, and each copy resets a different subset of state. `SendCommand` resets `RxCount`, `ReadPosition` and `DiscardedCount`, flushes, and sets frame bytes 0 and 1. `RunZeroing` flushes and resets `RxCount` and `ReadPosition` but not `DiscardedCount`. `RunDownload` resets `RxCount` and `DiscardedCount` but leaves `ReadPosition`. The upload code's local `BeginWrite` also skips `DiscardedCount`. I'll take the opening out of `SendCommand` as `DeviceChannel::BeginCommand`, have `SendCommand` call it, and use it in zeroing, download and the upload writes. The zeroing and upload call sites set their own payload bytes after the opening, so a single helper that also sends the frame would not fit them.

Bytes 2 to 7 must stay as earlier commands left them, since zeroing and the settings writes rely on that. `BeginCommand` only touches bytes 0 and 1. In the download path `FlushOutput` now runs a second time after the callback. That is harmless, because flushing keeps received bytes. Tests should check that after zeroing and after a download request all three counters are zero, and that frame bytes 4 to 7 are unchanged.